When the disk fills up while the presets file or a PDF of labels is being saved, the save can seem to succeed with a truncated file, or can report nothing. A failed save must report an error. It must leave the old file intact byte for byte and leave no temporary file behind.

Today TPresets::Save and WritePdf both open a plain QSaveFile with WriteOnly. Presets only treats a negative return from write() as failure, so a short write passes and commit() may replace the good file with a partial one. QPdfWriter writes through the device as well, and it probably ignores short counts. A full disk can accept part of a write without reporting any error, so the fix belongs in the device and not at each caller. I want a QSaveFile subclass in the files header. Its writeData loops until all the bytes are written. If the underlying write returns zero or less, it returns -1, QSaveFile records the error, and commit() fails and discards the temp file. I open it Unbuffered so every write reaches the loop directly and a buffer cannot hide a short write until the flush.

Both callers switch to this class. Presets should also check that write() returns exactly content.size(). Tests under a file-size limit need to pin down that the old bytes survive, that EFCreateError is thrown, that the modified flag stays set, and that the directory holds only the one file. For presets, cover both a document large enough to fill the disk during the writes and one of a few KB that only fills it at the end.